The test that checks a settings file in a read-only folder skips itself when run as root, because root can write there anyway. CI and container runs often use root, so this test never runs in those places. The same thing happens with the backup test's locked-folder case. The behaviour still needs checking for every user. When the file can't be written, the settings read from it should stay in use, each save should report failure, the change should stay marked as modified, and the file should be left as it was.

Right now ReadOnlyFolderKeepsSettingsAndReportsFailure makes the folder read-only with mode 0555. It then tries to write a probe file, and if that works it calls GTEST_SKIP, since root ignores the permission bits. Under root the test runs none of its checks after the chmod. The backup test has the same gap: it only checks the locked folder when access(W_OK) fails.

I could find some other way to make the write fail, such as a settings path that is really a folder, but that case already has its own test. What I want here is the permission failure itself. So I'll run the body under a helper in the shared test support fixtures that drops privileges, AsUnprivilegedUser, and include that header. The body probably runs somewhere the gtest assertions can't report back, perhaps a forked child, so it returns an integer code. Each code maps to one failure: 1 if no failure is reported at the start, 2 if the file's settings aren't in use, 3 if a save claims to work, and 4 if the change is lost. The EXPECT_EQ message spells out these codes. The check that the file text stays "[General]\nIconOpaque=77\n" stays outside the helper, in the test process itself.

I still need to confirm how the helper behaves when the tests aren't run as root. In that case it should presumably just call the function directly. The backup test gets the same treatment. There the check that the Locked folder stays empty moves outside the helper, and the folder's permissions are restored with chmod 0755 afterwards. The test should pin down the constructor's LastSaveFailed, IconOpaque at 77, a failed SaveSettings after setting 78, Modified still true, the in-memory value at 78, and the file's bytes left unchanged.